The test fixture database built by MakeBase is too clean. It holds only freshly inserted rows, with no abandoned blob areas and no deleted records. Tests built on it therefore never exercise a file that looks like one in real use. The base should include both.

MakeBase currently creates the tables and fills items and notes through TableInsert, then restores std::cout. Every record and blob is laid out in its first position. Code that walks or compacts the file, or that reads around freed space, never meets an abandoned blob area or a gap left by a deletion. A tool that only works on pristine files could pass every test here.

I'd rather reach those states through the public commands than write raw bytes. That keeps the file consistent with what the engine really produces. I'll use TableUpdate on 'item 4' with a note of 400 'x' characters and qty 9. The note is probably long enough that the blob no longer fits in place and has to move, leaving its old area behind. Then TableDelete removes 'item 5'. Both run before the cout buffer is restored, so their output stays suppressed like the inserts. Tests that count items or read item 4's note will likely need new expected values, and I still need to go through them. A test should pin down that item 5 is gone, that item 4 reads back the long note and qty 9, and that operations on the base still succeed despite the leftover space.